A read or write on a stall-watched stream is cut only when nothing at all moves for the whole limit. Every byte restarts the quiet clock, so a peer that sends one byte every 20 seconds holds the transfer open indefinitely while doing almost nothing. A transfer that moves less than a minimum amount within the window should count as stalled and be cut, like a silent one. The time it spent stalled should go to that server's account for the run, so a slow-dripping server can be given up.

Today `CheckForStall` compares an activity counter with the last value it saw. Any change resets `m_quietSince`, and the stream is cut only when `now - m_quietSince` exceeds `m_limit`. A trickle that lands one byte inside each window therefore never trips it. The download side has its own separate wait allowance (`ServerClock`, `g_serverWaitLimit`), summed per URL. So I want one stall rule with a byte floor and a window, shared by both, plus a per-run ledger keyed by server. I am moving `StallWatchedStream` onto that rule, with its limit used as the window. On a cut it adds the quiet time to the `ServerStallLedger` under the peer's dotted address and port, and it logs the floor, the window and the running total.

The new test pins the drip case deterministically. It uses an injected clock stepped by hand, no watch thread, a 60-second window and a real loopback peer. Each round sends one byte, waits until the position advances (or the socket drops), steps the clock by 20 seconds, and calls `CheckForStall`. A cut must never come before 60 seconds, and it must come within the rounds. The blocked read must then fail, and the ledger entry for "127.0.0.1:port" must hold at least 60 seconds.

Some edge cases matter. If no cut happens, the test disconnects so the reader thread can join rather than hang. The ledger is global for the run, so the test clears it before and after. I assume one byte per 20 seconds is below the policy's floor. The existing "keeps moving" test still needs a check that its transfer clears the floor.